Today the COM port search hands back only the list of devices that answered. Which port it finally settled on is left in a global that callers must read afterwards. The search also sets up and runs the configuration read by itself, with its own timeouts, register range and reply decoding. That logic is spread across the code that talks to the device. The search should instead return one result that holds both the devices found and the port chosen. It should read a device's configuration the same way as the rest of the communication code, so the two cannot drift apart.

Right now SearchComPort walks the ports and opens each one. It sets timeouts of 500 and 50, then transfers R::ConfigurationCount words from R::Configuration. On a zero result it takes the address and serial number straight out of ReceiveBuffer and checks R::IsAcceptedDevice. It returns only a vector of FoundDevice. The chosen port lives in ComPortNr, which is the last accepted port, or 1 when none answers. The session and other callers have to know to read that global. The read and write paths are moving to returning result structs (DeviceReadResult, LinkWriteResult) rather than acting on globals and message boxes, so the search should follow the same pattern.

I'll have it return a PortSearchResult holding the devices and chosenPort, filled from ComPortNr at the end. I'll also move the configuration read behind ReadConfiguration from DeviceConfiguration. That puts the timeouts, the transfer and the decoding in one place, and I check answered() and accepted() on what comes back. One detail must stay put. DeviceType is still taken from ReceiveBuffer[R::TypeWord] even after a failed transfer, because the status bar shows the last type word seen. ReadConfiguration must therefore still fill ReceiveBuffer as a side effect, and I need to confirm it does. DeviceAddress must likewise be set only on an answered reply. The FoundDevice entry now takes configuration.type and configuration.serialNumber. These should equal the old buffer reads, and I should check that.

DeviceSession::Search only needs to move search.devices out. The header comment should say what chosenPort means. Tests should pin down a few things. With no device, the result has no devices and chosenPort is 1. With several accepted devices, they are listed in port order and chosenPort is the last one. A rejected type leaves the port unchosen. A failed transfer still updates DeviceType from the stale buffer but adds no device. The port search must also still restore ComBaud to 9600 and ComParity to 'n' at the end.